The test media catalogue has no live-stream material. There is no MPEG-TS channel whose server stalls and then resumes with a clock jump and audio leading video, and no audio-only live radio stream. Tests for how playback handles such live behaviour need these clips, documented alongside the others.

The catalogue comment in the vezl::test namespace lists each generated clip with its size, length and quirks, such as the joined TS whose clock restarts lower. The recipes in makeRecipes now produce three new clips. Two are pieces of a stalled live channel: 6 s of H.264 + AAC offset to near 100 s, then 6 s offset to 110, which is 4 s after the first piece ends at about 106. The second piece uses an 880 Hz tone and has its video shifted 0.3 s, so its audio comes first. The third is 60 s of AAC alone in TS. I document all three in the same style so test authors know which quirk each clip carries without reading the ffmpeg arguments.

I describe the second piece relative to the first rather than giving its absolute start time, because the stall is what tests will check. The 880 Hz note tells it apart by ear or analysis. Tests should pin down the jump forward in the clock, sound arriving first at the new time, and audio-only playback of the radio clip.